A large input file is today compressed as one piece on a single thread, so `--threads` does nothing for it. Large files should be compressed in parallel, and the archive must stay byte-for-byte identical to what a single-threaded build produces.

The packer prepares each entry whole through `PrepareFile`, one work item per entry. A single big file therefore keeps one thread busy while the others sit idle. My plan is to split such a file into chunks of `CompressionChunkSize`. A work item becomes an entry index plus a chunk index and a chunk count. The file is mapped once, when the first chunk needs it, and its CRC is taken at that moment under a mutex, because an encryption header needs the CRC before the first chunk is written. Each chunk's stream except the last is made joinable with `JoinableChunk`, and the writer then concatenates the streams in order.

This test file checks that the output is the same regardless of the options. I want one case that writes `2 * CompressionChunkSize + 1` bytes, which gives three chunks with a final chunk of a single byte. It runs at level 1 with `--threads 2`, so chunks really do run concurrently and the tiny last chunk is covered. The test needs `packing/input_entries.h` for the constant.